Both the Sobel edge effect (picsobel) and the spot-removal median filter (clearUpSpots) carry their own hand-written sliding window over three source rows. Each has its own rotate-and-reload logic and its own "last top row" bookkeeping. The two copies are nearly identical and easy to let drift apart, and the next 3×3 neighbourhood filter would add a third. I want the three-row window to live in one shared place beside the other row-band helpers, with both filters producing exactly the same pixels as they do today.

Each splitRows worker in picsobel allocates a buffer of three rows and keeps three pointers into it. It also keeps an int top, which starts at -10 and records which row sits in the first slot. When asked for row y, the code checks whether y == top + 2. If so, it rotates the pointers and reads only row y + 1. Otherwise it reads rows y - 1, y and y + 1 fresh. clearUpSpots does the same thing inline, and its scratch buffer of six rows holds both the window and the lo/mid/hi temporaries.

I'll pull this into a small class in the band helpers header, next to forBands. It owns the three-row buffer, the pointer array and the top counter, and it offers load(y) plus read-only above(), row() and below() accessors. The class is per worker, like the current locals, so there is no sharing between threads. The header needs <vector> for the buffer. A plain free function taking the pointer array and top by reference would also remove the duplication. Bundling the state keeps callers from mixing up the slots or forgetting to update top. clearUpSpots then only needs three rows of scratch for lo/mid/hi.

load is only valid for 1 <= y <= height - 2. Both callers already handle the first and last rows before calling it, and picsobel also handles w < 3 first. A band may start anywhere, so the first call has to fall through to the full reload. The starting top of -10 guarantees that. Tests should check both filters against a reference across several band splits, so that both the reload path and the rotate path run. Those tests need a first-difference helper for failure messages. Two shrink test files each define their own copy, so I'll move one into the shared test header for all the tests to use.